Opening drive D from the My Computer window only goes to D:\ when the data module object exists. If that object is missing, the window always falls back to My Computer, even when the drive is ready. The readiness check should not depend on a module instance, so D opens whenever the drive is actually ready.

Today DiskDDblClick checks `DM && DM->DriveReady("D:\\")`, so it reaches the drive check through the global data-module pointer. When DM is null, it silently picks "rfMyComputer" even though the drive may be ready. The wider refactor moves run state off the TDM instance into a run context and makes calls like ReportAndExit, ExitCleanUp and GetFavoritesDir static on TDM. The null-guard on DM then becomes a leftover that only adds a spurious failure path. The call here should follow the same pattern and use TDM::DriveReady directly, without the `DM &&` guard.

This assumes DriveReady is, or is becoming, a static member that needs no instance state; I still need to confirm that in its declaration. The fallback to "rfMyComputer" stays for a drive that is not ready. A test should pin down that D:\ is chosen whenever the drive is ready, regardless of whether a TDM instance exists. It should also check that the My Computer root is chosen when the drive is not ready.